The run logs are written with plain stdio calls whose failures nobody looks at. If the disk fills up or a write fails partway, the daily log can be left with a cut-off row. The next run then glues its first row onto that fragment. The single-run file can keep a partial run, and the error files fail without anyone knowing. We want appends that can be taken back cleanly, a daily log whose next run starts on a fresh line, and file failures reported by name. We also want the fault-injection tests to be able to reproduce a disk that fills up mid-write.

Today the platform file layer offers a FileWriter that can only Open a file (truncating it, judging by the callers that rewrite whole files), Write, Flush and Close. Besides that there is RenameFile and a folder sync. An injected write fault makes Write fail before any byte reaches the file. That is cleaner than real life, where a full disk lets part of a buffer through and then fails. The log code therefore sidestepped FileWriter and used fopen in "ab" mode and fwrite, ignoring every write result.

What I need from the writer is append mode that keeps existing content. I also need the file's current size, so a failed append can be cut back with a Truncate to where it started. I add OpenToAppend with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC. I need read access and not just write, because LastByte uses pread to check whether the file ends in '\n'. When it doesn't, the daily log caller can prepend "\r\n", or just "\n" after a dangling '\r'. After opening I fstat and refuse anything that is not a regular file, closing the descriptor so no fd leaks. Size returns -1 when there is no descriptor or fstat fails. LastByte returns -1 for an empty file or a failed read, so callers treat "unknown" and "empty" alike and add no leading line break.

For the fault model, I change the injected write failure. It now really writes the first half of the bytes (size / 2) and then reports the fault's errno. Only this way can a test show that the truncate-back logic is needed and works. The real write result is deliberately ignored; the comment in the header's FileFaultAction must say this too. The non-injected path is unchanged apart from no longer mixing in the injected error.

The single-run file is meant to hold the whole run or nothing. The journal recovery that gets removed from a folder needs a delete, so I add RemoveFile with its own kRemove fault kind; the enum gains a member before kCount. A missing file counts as removed, since recovery may race or repeat. Truncate reports EBADF when nothing is open, and errno otherwise.

Other places have to move too. The log writer switches to FileWriter and collects its failures in RunLogResult. WriteErrorFiles now returns the list of files that failed, and the station gets a way to surface notes. Tests should pin down several things. A write under injected failure leaves exactly half its bytes. Truncate back to the earlier Size restores the original content. OpenToAppend keeps existing data and rejects a directory. LastByte is -1 on an empty file. RemoveFile succeeds on a missing path and fails under injection. An unwritable error-file folder is reported.